Pressing F9 compiles the program without a word about lines that look like slips, such as a command typed in capitals (PAUSE_64). The user should get a warning for these, listed beside the existing goto warnings, so such lines are noticed before the program is run.

Right now CompileProgram builds a TMemoCompileTarget over the memo and passes it to compile. It takes the TCompileResult from that call as it is, so the only warnings are the ones compile produces itself, such as gotos that land inside a command or past the end. The comment in the new code says the compile tidies the lines. So by the time compile has run, a line like PAUSE_64 probably no longer looks the way the user wrote it, and there is nothing left to warn about. That is why I scan the target for labels and suspicious lines before calling compile, while the text is still raw. Then I merge those warnings into result.Warnings, which means result can no longer be const.

Warning inside compile itself would mean the tidied text has to carry the original spelling along with it. I think that is more intrusive. Keeping this as a separate pre-pass that only adds warnings leaves compile as it is. The merge has to order warnings by line number. In the F9 test the capitals warning for line 6 comes after the goto warnings for lines 4 and 5, with the text "команды пишутся строчными буквами: pause". The command count stays 4, and the caret still goes to line index 3, column 0. The test needs to pin down that ordering and the exact message.